Editing or deleting "this and the following" from an ordinary day of a recurring appointment ignores changes a colleague made meanwhile to later days that have their own rows. Those rows move to the new series without any check, and undo cannot put them back. The ordinary-day case should be refused on such a change and be undoable, the same as when starting from a day of its own.

Right now `frmAppt::saveSeries` takes a scope. For OnlyThis it calls `overrideDay`. For ThisAndFollowing it works out the rule, either continuing the stored one via `RuleGoingOnFrom` or taking the shown one, and calls `splitSeries`. `splitSeries` checks only the series row's version through `readForChange`. It then ends the rule, inserts the new series, and moves the left-out days and the later rows of their own with a bare update. It never checks those rows' versions and records nothing for undo. The other routine already handles a day the series keeps as a row of its own, with `seriesSet`, `ownSeen` versions, `kSeriesChanged` and `*undo`. It is the better base, so I'll let it accept row 0 for an ordinary day rather than give `splitSeries` the same checks twice.

So `splitSeries` and its declaration go away. This function shrinks to `saveOneDay`, always calls `overrideDay`, and passes an empty rule. The caller has to send ThisAndFollowing down the shared path, and the rule-continuation logic probably needs to move there. A test should show that deleting "This and the following" from an ordinary day is refused when a later row of its own changed meanwhile.